Text-box limits in the partner edit form, and in other forms, are counted in UTF-16 units rather than in characters. A name made of emoji or rare CJK characters outside the basic plane is cut short, and cutting can leave half a character behind. Limits should count whole characters so that each box accepts exactly as many characters as its column holds.

In TF_PartnerEdit the box lambda calls QLineEdit::setMaxLength(maxLength), which counts QChar units. The note handler compares text.size() against NoteLength and trims with text.left(NoteLength). A character outside the basic plane takes two QChars, so it uses up two places in the limit. left() can also split a surrogate pair. I want one shared way to limit characters, so the code in widgets.h takes over. setCharacterLimit installs a validator that counts code points. It wraps any validator the box already has and cuts the excess at the cursor without splitting a pair. characterCount and cutToCharacters come from logic/base/characters.h, which I include here. In the partner form I replace setMaxLength in box() and use those two helpers in the note handler. That handler still cuts from the end, not at the cursor, so I leave that as it is.

The same setMaxLength swap goes in every other form that sets a limit. Tests should cover a note of exactly NoteLength astral characters, one character over the limit, and a paste that overflows in the middle of the text. They should also check that no lone surrogate is left behind.